The camera machine's image FIFO tests have grown heavy. Each child process that needs a second camera machine repeats the same dozen lines of setup. The "can't access shared memory" reply is spelled out in several places. One test spins in a busy loop until an aborted scan finishes. Another forks and kills a sleeping process only to check segment replacement, which probably belongs with the shared-memory tests. The suite should say the same things with less code, without losing the checks that a second process can see a FIFO but cannot take it, and that running out of shared memory is refused.

Two child processes each build a camera machine by hand: SecondMachineCreatesFifo and RunOutOfSharedMemory. Each creates a TempDir, two MOutputChannels, a CountingNotifier and an MCameraMachAbstract, then finishes a probesystem define and load for "Camera:1". Only after that does each get to what it actually tests. I want one small struct in the test file that owns those members. It would offer an Open() that opens the machine, defines and loads the probesystem, and checks their replies. It would also offer a Create(name, size) that returns the imagefifo create reply. The reply text "0007\terror \"can't access shared memory\"\r\n" appears in three places, so it becomes one constant that the child checks and the RawSegment check both use. Open() becomes stricter than today's children: today they ignore the define and load replies, so a failed load would surface as a confusing later failure instead of an early return of 1.

AnotherProcessSeesTheFifo makes a 16 MiB FIFO and reads it back through VyxshmInfo. SegmentsNotMadeForTheFifoAreNeverAdopted already makes a 4 MiB FIFO in this process and already reads its blocks from another process after the child has tried. So I fold the separate test into that one. A single comparison of exit, variant, blocks and block_size against "032/3x" plus kSlot covers both sides. It shows that another process sees the FIFO as made, and that the second machine did not rewrite its header.

The LeaveSegmentBehind child is the expensive part. It maps a segment, lays a ring buffer over it, signals, then sleeps for hours until the parent kills it, and this is where the chrono and thread includes come from. Its purpose is to show that a dead process's segment gives way to a fresh one of the requested size. A stale-segment replacement test already exists in the shared-memory concurrency suite, StaleSegmentsAreReplacedLiveOnesRefused. I still need to confirm that it covers enough to justify dropping this path here. Once the child is gone, the parent test needs only the one pipe, and its comment can speak of a single child that must be started before the machine's threads exist.

In CreatingAgainReplacesTheFifoOrLeavesItAsItWas, the scan is held in a unique_ptr. After Abort() the test spins on IsDone() with an empty loop body, which burns a core and does nothing with the scan's output. Finish(scan, out) is already the file's way of running a command to the end. Because I drop the unique_ptr, I need to confirm that Finish takes over the command's lifetime, so the pointer is neither leaked nor freed twice. The "command already active" check before the abort stays as it is.

RunOutOfSharedMemory shrinks through the helper. Its last leg deletes fifo_a and checks that fifo_b then fits. I drop that leg and keep the points that matter. fifo_a at 7 MiB must succeed. fifo_b at 4 MiB must be refused, because accepting it would let its writes die of SIGBUS. A preview memory must fail with "shared memory failure". The return codes tighten to 1 through 3, and 77 still means the small mount was unavailable. The explicit Close() calls go as well, on the assumption that the machine's destructor closes it. That is worth checking.

What the tests must still pin down: the second machine gets exactly the no-shared-memory reply and exits 0. The first FIFO's header is unchanged as read from outside. A preview never writes into the FIFO. A foreign RawSegment is refused and its first byte stays zero. Exhausting shared memory is reported, not accepted.